Several of the convolution, pooling and Winograd sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap far earlier than needed, and continuation indents are inconsistent: some error-message arguments are misaligned and some wrapped call arguments are over-indented. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, signatures or messages.

In this file the code itself is fine, but its layout drifts from what the formatter produces. Three lines run past the limit. One is the `float* A = pointwise ? nullptr : (...)` selection in `conv_fp32`. The others are the `image_geometry(...)` initialisers in `conv_fp32_grouped` and `conv_int8`. Other statements break early and leave room unused. These include the `gemm_packed_fp32` call inside the gather-chunk lambda, both `gemm_int8` calls, the nested `conv_int8` call in `conv_int8_grouped_channels_last`, and several long parameter lists. The argument to `thread_scratch<Fp32Columns, float>(...)` in the grouped path is also indented much deeper than a normal continuation.

The cause is probably hand edits made after the last formatter pass, or done with different editor settings. Fixing this file alone is not enough. The neighbouring conv layer file, the pooling layers and the Winograd reference kernels show the same drift. Examples are `layer_error` arguments aligned to the wrong column, string concatenations split mid-expression, and a `default:` case spread over three lines where the style wants short case labels on one line. I want a single formatter-driven pass across all of them, so the tree converges at once and future edits don't mix formatting with logic.

I'll let the formatter produce these edits and not adjust lines by hand. Its output is deterministic. If I hand-wrap to my own taste I would likely reintroduce exactly the kind of divergence I'm removing, and the next automatic run would undo it. Adding format-off guards around these spots is the other option, but it isn't justified. None of these blocks carries meaningful manual alignment worth keeping, except the `MaxPool` member initialiser list, where the formatter keeps column alignment across its two rows anyway.

The main risk is an accidental semantic change hidden in the whitespace, so I check that every rewrapped call keeps its arguments in the same order and count. The `gemm_int8` calls end with `false, false, row_sums, ctx` on the serial path and `false, true, row_sums, ctx` inside the OpenMP region. That boolean difference has to survive, and it does. The nested `conv_int8` call in the channels-last grouped helper must still pass `nullptr, false, nullptr, nullptr` for scratch, channels_last, row_sums and ctx. The ternary in `conv_fp32` has to keep the same branch structure: `nullptr` for pointwise, otherwise the caller's scratch or thread scratch. Error strings in `read_geometry`, `check_input`, `conv_shape`, `checked_scale` and the pooling constructors must keep identical text. Only the break points of the `+` chains move.

Nothing else needs to change alongside this. No headers, declarations or callers depend on line layout. If the project has a format-check step, it should now pass on these files without further touches. Other source files may carry similar drift and still need a look, but I'd keep this pass to the files the formatter actually rewrites.

For verification, the build should produce the same objects in behaviour, and the existing convolution, pooling and Winograd tests should pass untouched, since no logic moves. The real guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. A test asserting exact error message text for invalid geometry, strides or zero points would also confirm the concatenations still produce the same strings.